When a save fails partway, the old file and the new text can be left at other paths. The save warning never says where they are, so the user cannot find or recover them. The warning should name both paths.

Today write_sentences fills Saved with the error from replace_file_contents and the count of replaced characters, and nothing more. When the replace fails after it has already moved or written files, the locations of the old contents and of the new text are lost. The save_warning wording has no way to name them. I want replace_file_contents to report those paths into a new stranded field on Saved. That way the information travels with the error that caused it, and I don't have to reconstruct the paths from naming rules. save_warning then appends a sentence saying where the old file now is and where the new text is. Because the field is filled through a pointer, I build Saved step by step instead of with a designated initializer.

The test only needs to pin down the ending of the message, built from an io_error and short stranded paths "o" and "n". It should end with there is now "o". The new text is in "n". The earlier wording stays free to change.

The header comment should also list the half-done save among the words this file covers. Other callers of replace_file_contents probably need a look, because its signature gains a parameter.